Each benchmark program repeats the same startup by hand: it sets up the web engine without a GPU, reads NURIVOX_BENCH_RUNS (5 when unset) and refuses to run when NURIVOX_DEMO is not set. The copies can drift apart, so one benchmark may end up measuring under different conditions from another. The benchmarks should share a single startup that behaves the same as today.

Today this benchmark's main sets the Chromium flags, disables the sandbox, sets AA_ShareOpenGLContexts, registers the page scheme and calls ChooseRendering, all before QApplication is made. It then works out the run count from NURIVOX_BENCH_RUNS, using 5 unless the value is positive. If demoFolder() is empty it prints "set NURIVOX_DEMO to a demo program folder" and returns 2. Another benchmark's main has the same lines, so I am moving them into the shared bench header, which already holds print() and demoFolder(). That gives three inline helpers: prepareEngine, benchRuns and demoGiven. The header then needs QApplication and the page-scheme header.

prepareEngine still has to run before QApplication is constructed, because the engine attributes and the scheme registration only take effect at that point. demoGiven prints the message itself and returns a bool, so main keeps its own exit code of 2. The order must stay as it is: first the application, then the run count, then the demo check. I also want to check whether any other benchmark carries the same copy. Nothing should change in behaviour: the same output, the same exit code when NURIVOX_DEMO is missing, and 5 runs when nothing is set.